The error reporter keeps its own loop for writing a line to standard error, separate from the loop the text streams use for the same job. Both should behave the same on short writes, interruptions and other failures, so that a fix to one does not miss the other.

Right now report_error builds its line, ending in "\r\n", then runs its own loop over write(2). It retries on EINTR, advances past partial writes, and gives up on any other error or a zero-byte write. The stream code already has a static write_all that does the same job. Per the header comment I will give it, write_all uses only write(2) and poll(2), so it probably also waits out a full non-blocking descriptor, which the local loop here does not. I would rather share that one routine than keep a second copy drifting apart.

So I remove the static from write_all and declare it in the text-stream header, noting that it is signal-handler safe. That matters because report_error has to keep working when things are already broken. report_error then includes that header and no longer needs cerrno. write_all returns 0 or an errno, and I ignore it: if standard error itself fails, there is nowhere left to report it, and a comment should say so. A test should check that a full line reaches standard error when the output is a pipe that takes short writes. It should also check that a closed descriptor makes report_error return rather than hang or loop.